The notifications a view publishes (layer added, deleted and reordered, view refreshed, contents changed, focus map changed) are built on an event type that belongs to the GIS code. The rest of the system, including the slider form, needs events of the same kind. There should be one event facility shared across the project, and the view notifications should use it. That way subscribers everywhere connect and disconnect the same way.

Today ActiveViewEvents declares its six members as gis-local Event<...> through "gis/events.h". The same include shows up outside the gis namespace too: the slider form pulls in "gis/events.h" next to a separate "platform/ui/ui_event.h". I want one event type in the platform layer, "platform/event.h", so the view header includes that and qualifies each member as platform::Event with the same argument lists. The signatures stay exactly as they are: layer, layer plus 0-based position, the refresh tuple with the optional Envelope, and the two parameterless events. Only the namespace changes. I could have added a using-alias in gis so no declaration needed editing. But I would rather the header say plainly which type it depends on, so that gis/events.h can probably be retired rather than kept as a shim.

Whatever holds a subscription has to follow. The map tests currently hold a gis Connection or an auto result of Connect. They should hold platform::ScopedConnection, so a handler is detached when its holder goes out of scope. The tests should keep pinning down the existing behaviour on the new type. Deleting a layer inside a group fires ContentsChanged once. Handlers may delete more layers while a deletion is being announced. A handler may even destroy the map mid-dispatch, and the test then checks whether the later handler is still called.